The registration benchmarks report CPU time misleadingly. The library runs OpenCV, which spreads work across worker threads, but the CPU column and the per-image figure we derive from it count only the benchmark's main thread. That work on other threads goes uncounted, so the numbers understate the real cost of registering a capture group and can make a change that shifts work between threads look like a speedup. I want the CPU time and per-image figures to cover the whole process, worker threads included, and the file's header to say so.

Right now each benchmark in this file, BM_RegisterGroup, BM_RegisterGroupDetectingReferenceEachTime, BM_PrepareReference and BM_RegisterPanelGroup, is registered with a millisecond unit, and most also use a three-second MinTime. By default Google Benchmark measures CPU time on the thread that runs the loop. OpenCV does much of its feature detection and warping in its own thread pool, so that CPU time leaves out a real share of the work. report_per_image probably divides CPU time by the four band images, so the per-image figure inherits the same gap.

The plain fix is to add MeasureProcessCPUTime() to every registration, which tells the library to read CPU time for the whole process. The other choice is to pin OpenCV to a single thread, for example with setNumThreads. That gives different numbers from the ones users actually see and hides any overhead that comes from threading, so I don't want it. I also won't switch to UseRealTime, because wall time is already reported and the CPU column is the one that is wrong. BM_PrepareReference gets the flag as well, even though it has no MinTime, so that every benchmark in the file measures the same thing. The longer calls I'll break across lines for readability.

I'll extend the comment at the top of the file to say that CPU time is whole-process time with OpenCV's workers counted, and that per_image is CPU time per band image. Someone comparing old and new results should expect the CPU numbers to jump; that is a change in what is measured, not a regression. I should check that report_per_image reads the CPU-time counter the way I think it does. Nothing here needs a test. The check is to run the benchmarks and confirm that CPU time now exceeds wall time on a machine with several cores.